Tab symbols and the tab outlines look blurry or uneven on high-DPI screens. Symbols are kept as images of fixed pixels and scaled, and the one-pixel edges get smeared. Tabs should draw crisp symbols and crisp outlines at any device pixel ratio. Existing callers that pass a plain image must keep working.

Today TTesselTab stores the symbol as a QImage, plus a second copy keyed with WithTopLeftTransparent. It draws that copy with drawImage at x 4, centred vertically, and draws its outline with a one-pixel QPen. At a fractional or 2× ratio the image is scaled, and the lines land between device pixels. I want the symbol to be a TControlPicture, which already stands for a picture measured in logical pixels, so the tab can ask it for its height and draw it through TDevicePixels alongside the outline lines. The lines snap to the first or last device pixel of their logical row or column. The picture presumably handles the transparent top-left pixel itself, which probably makes m_symbolKeyed obsolete; I still need to confirm that.

I keep a SetSymbol(QImage) overload that wraps the image, so old callers compile and get scaled fixed-pixel symbols. The tab strip's image list and the other controls with PicIdle need the same switch to TControlPicture. The focus rectangle should use a cosmetic pen. Tests should check that a null picture draws nothing and that FitWidth uses the logical width.